The editor window keeps each segment's on/off state only as border colours and draw modes, so tests must know the lit colour to tell whether a segment is on. The overview window tests should instead check directly whether a segment is lit. They also currently fail to compile.

Today opensCharacterInEditor checks each segment with driver().editor().segments().isLit(segment, driver().editor().litColor()). The lit state is inferred from a colour on the segment array. The other editor tests are moving to document().isLit(i) and document().highlightedSegment(), and the codeBytes/lightExactly helpers that translate between colours and bits are going away. So this test has to ask the same question directly: document().isLit(segment) compared with isLitIn(bytes, segment), across all segmentCount segments. The check stays the same, but it no longer depends on which colour means lit.

Separately, windowsReadAsWindows is missing its closing brace. Its last QVERIFY runs straight into the comment for the next test, which nests a function definition and breaks the build. I close the function before that comment. A build and run of this test class should confirm both things: the opened character's bytes match the document segment by segment, and the accessibility test still passes on its own.